The test helper that turns a run report's final items into an item form fills only the id, a, b and c columns. Now that items also carry an upper asymptote, u, the form it builds is no longer complete. The helper should produce a form whose every column has one entry per reported item, so tests that compare or link these forms keep working.

Today FormOfReport starts from an empty linking::ItemForm and pushes each row's accNo, a, b and c onto four columns. Elsewhere the pair parameters are growing from six to eight, adding u for both the base and the new item. ItemForm probably gains matching columns. A form built this way would then have n entries in id, a, b and c but none in u or any other new column, and any size check or indexed read would trip over it. I could push a value onto each new column here as well, but that ties this helper to every future column. Sizing the form to the report's row count first, then assigning by index, lets the form decide how every column is filled.

An empty report simply yields an empty form. I still need to check what the form's resize puts into u. If it is 1, as the anchor test fixtures set it, items keep their usual curve; if it is 0, every item's curve would collapse. A test should pin that down, along with every column matching the number of item rows.